Renaming a subject so that its first eight characters stay the same can leave the archive index out of order. For example, ROSSI MARIA renamed ROSSI MARIU while ROSSI MARIO is stored, or renamed ROSSI MAZZA past ROSSI MARIO. Searches then miss the renamed subject. A rename must always leave the index sorted.

Today RewriteSubject rewrites the index record at position p in place whenever newText and oldText share their first 8 characters. It assumes that equal prefixes mean equal sort position. But CompareIndexTexts orders on more than those 8 characters. ROSSI MARIA renamed to ROSSI MARIU among ROSSI MARIO and ROSSI MAURO belongs after MARIO, and writing it in place breaks the ordering that FindIndexPosition relies on. I keep the cheap in-place path, but only when the new text still fits between its neighbours: the entry at p − 1 when p is at least 2, and the entry at p + 1 when one exists. Otherwise I fall through to the existing SetEntry and swap loop. Position 1 appears to be the first record, so it has no lower neighbour.

I move the computation of records above the branch so both paths share it. The header comment needs the new condition. A test should rename ROSSI MARIA to ROSSI MARIU and check that RewriteSubject returns 2, that the index order is correct, and that a search finds the entry.